Extracting an archive with many members re-checks the destination folders for every single member, which is slow. Worse, if a member's own path is already a link, even a dangling one, extraction creates and writes the file wherever the link points, outside the destination. Extraction should check folders once and never write through a link.

Right now each member in the loop goes through PrepareMemberTarget(platform_, dest, name), which walks and validates every folder on the way from scratch. Then a TFileStream is opened with fmCreate on the result. That open follows whatever sits at the final path component. The per-member folder checks also repeat work that is shared by every member of the same folder. I will build one TMemberTargets object for dest before the loop. Its Prepare remembers which folders are already vetted, so "X\b.txt" reuses the checked "x". Its Create opens the file handle itself and refuses links. The loop then writes through a THandleStream on that handle. This approach beats keeping TFileStream and adding a separate check before opening, because a check followed by an open leaves a window between the two.

The handle must be closed before DeleteFile on failure, so I reset it in the catch block. The file also needs to be closed before SetFileAge, so I put it in its own scope. A test should pin down several cases. Creating an existing file twice truncates it and succeeds. A dangling link in the file's place throws EFormatError, and the link's target is never created. A folder in the file's place throws EFCreateError.